When the host switches its surface between 32-bit and 16-bit colour mid-session, the plugin stops drawing and the last picture freezes, because frames at the new depth are skipped. Rendering should continue at whatever depth the host now supplies.

Today `RenderFrom` refuses a locked surface whose `fullColour()` differs from `IsFullColour(gRenderer->layout)`. It treats that as a size-style mismatch, so the bitmap keeps the previous picture, and after a depth change it keeps it forever. Dropping the check alone would read a 16-bit surface as 32-bit. So the renderer has to adopt the surface's layout before the scene renders. When it does, the texture matrix for that geometry must be rebuilt, and I do that lazily at the next `UploadFrame` through a stale flag rather than at the moment of the switch. The size check stays as it is. When neither the old nor the new layout is full colour, the layout is left unchanged. Whether that is right for every 16-bit variant still needs a look.

The hosting test helper for a 16-bit switch gets renamed from `SetRgb555` to `SetSixteenBit`. `ObsGlStateIsKeptAroundThePlugins` flips it at k == 2, which forces a restart. I update that call. The test should pin that the host's GL state survives that depth switch and the frames that follow it.